Each benchmark program writes its own copy of the demo world into a temporary folder and repeats the same scenario-loading steps. The diplomacy menu benchmark also has its own rule for picking the acting house. Now that several benchmarks do this, the copies have started to drift: they differ in which reset steps run, and the route benchmark picks its "largest" house by a different rule. I want one shared way for benchmarks to get a loaded demo scenario and its largest house, so all of them measure against the same starting world.

Today the diplomacy menu benchmark has its own `Demo_World`. It writes the demo world once into a pid-named temporary folder and removes that folder at exit. Its `Scenario_Load` points the data root there, resets the table registry, loads the map tables, clears the scenario table and reads the scenario files, then sets the game state to `GAME_STATE_GAIKOU`. `Largest_House_Acts` counts castles and generals per house and keeps the house with the most castles, with more generals breaking a tie. Its scan runs only up to `DAIMYOUK_SYOUGUN`. The route, politics and turn benchmarks each carry a near copy of the folder code. The route one ranks houses by castles alone, and the politics loader skips `Scenario_Table_Clear`.

I am moving the folder, the load sequence and the house choice into one shared header, and each benchmark will include it. Defining these as inline functions in a header keeps the benchmark binaries separate and avoids adding a library. The shared folder needs a pictures variant because the turn benchmark also writes pictures. I will give each variant its own static so the two never share a folder. Keeping the gaikou-specific state setup (the game state and `Gaikou_Flag_Clear`) in this file is right, because only this benchmark wants it.

One real change in behaviour is the house scan. The shared helper scans up to `DAIMYOUK_MAX` rather than stopping before `DAIMYOUK_SYOUGUN`, so if the shogun slot held more castles than any other house it could now be chosen. I need to check that against the demo scenarios. The folder name also loses its "gaikou" tag, which is harmless because the name still includes the pid. Once this lands, this file no longer needs `<unistd.h>`, `<filesystem>`, `<string>` or the direct busho, siro, registry, scenario and demodata includes. It probably needs `<algorithm>` stated explicitly, since the removed headers may have been supplying it indirectly. A check should confirm that the scenario still loads and that the chosen acting house matches the expected largest house.